Row notifications from the table reach links only after the view has changed. A Qt model needs to be told before rows are inserted, removed or moved, and then again afterwards. Today it has to guess the old state, so it cannot wrap the change correctly. Links should get an announcement before each insert, removal or move, naming the rows as they are at that moment, and then the existing report after the change. Links that ignore announcements should keep behaving as they do now.

Right now DataLink has RowInserted, RowRemoved and RowMoved. Each is sent after the change, and each falls back to DataSetChanged by default. The Qt table model reacts to them by calling begin and end together once the table has already changed, and it uses a pending_ record to pretend the old row count still holds. That is fragile. Qt expects its begin call while the old rows are still in place. For that, the table has to say what is coming before it does it.

So I am adding an announcement next to each report: RowAboutToBeInserted, RowAboutToBeRemoved and RowAboutToBeMoved. I give them empty defaults, so existing links see no difference and still get DataSetChanged only after the change. DataSource needs the matching Notify methods. The announcements go to links only. OnDataChange stays a post-change handler. Each announcement and its report name the same rows. For a move, `to` is counted among the rows after the move, and from == to when a posted record stays where it is. Between an announcement and its report the table may send its state change and the new record's field changes, but no other row notification. I am writing that down in the header comment, because the model relies on it. Posting is the awkward case. The record either moves within the view or leaves the range, so the same plan has to drive both the announcement and the report.

A test should attach a watcher that reads the view at each call. It should cover Append, Post, Delete, and then Append followed by Cancel. It should check that at each announcement the view still has the old count and contents, and that at each report it has the new ones.